The XML writer keeps its own private copy of which property names count as media references ("imagePath", "videoPath", "backgroundImagePath"). The deployment resource code has to agree on that same set. I want one shared definition, so the writer's path rewriting and the bundling logic cannot drift apart.

Right now the writer file keeps three file-local QString constants and an isMediaKey helper in its anonymous namespace. writeComponent uses that helper to decide whether a property's value goes through w.rewritten before it is emitted as an attribute; every other property value is written unchanged. DeploymentResources already deals with media paths for bundling, and it already has imagePathKey, videoPathKey and backgroundImagePathKey of its own. So the knowledge "which keys hold media" lives in two places. If someone adds a media property in one place and not the other, the writer and the bundler quietly disagree.

I'll add isMediaPropertyKey to DeploymentResources and document it there, rather than exporting the writer's helper. The resource module is the natural owner of that fact. Then I'll remove the writer's duplicate constants and helper. The set of keys stays exactly the same, so output should not change. A test should confirm that all three keys are rewritten regardless of component kind, and that a non-media property is written verbatim.